A damaged database file can make the library loop forever, run out of memory or stack, or free the same pages twice. Examples are a page that lists itself as a child, two branches that share a subtree, nested buckets that never end, or a child page whose first key does not match its parent's key. Cursors, bucket deletion, page walks and the free-list rebuild should notice these shapes, report them as corruption and stop cleanly instead of misbehaving. The free-list rebuild should also keep pages that an older commit still uses out of reach until no reader can see that commit.

Today the cursor's Push only refuses a page when the stack would pass kMaxDepth. Clear just resets depth_. Nothing records which page sits at each level, so a branch that points back to an ancestor is entered again and again until the depth limit trips. A subtree reached from two branches is walked twice, so Next or Prev can repeat elements or circle without end. Descend simply returns when ElementAt or Push fails. That leaves the cursor standing on a branch level, and callers then treat that level as a leaf.

I am giving the cursor a path_ array of page ids per level, so Push can reject a page that is already on the current path. For sharing across siblings I also keep a per-walk set, walked_, with a walk_direction_. A walk in one direction enters each page at most once in a sound tree, so a second entry is damage. Turning around legitimately re-enters pages, so BeginWalk clears the set when the direction changes and seeds it with the current path. Clear resets the direction so a fresh positioning starts over. A global visited set over the cursor's lifetime would be simpler, but it would reject ordinary back-and-forth stepping. Descend must drop the position to depth 0 on failure, and FirstRaw and PrevRaw must check for that before reading Top().

Bucket::NodeFor gets a parent_index parameter, defaulting to SIZE_MAX. When it materializes a page under a parent, it can then check that the page is non-empty and that its first key equals the parent's key for it. Merges locate and free pages by that key, so a mismatch would free the wrong page. ForEachPage and ForEachPageRec take a caller-owned visited set, so a single page walk, and probably the scan across trees, never enters a page twice. DeleteBucket moves from recursion to a worklist, because damaged nesting could exhaust the stack. It also refuses two buckets that share a root, since their pages would otherwise be freed twice.

FreePagesByScan now returns two lists. One holds pages that neither meta's tree nor the current free-list page uses. The other holds pages that only the older meta's tree still uses. LoadFreelist reloads the first list as free. It marks the second as pending under the current txid, so those pages wait until no reader can see the older commit, and PendingPageN is updated. Both the no-free-list path and the unreadable-free-list path go through the same helper. The header needs unordered_set.

Tests should build damaged files: a branch that names itself or an ancestor, two branches that share a child, and a child whose first key differs from its parent's key. Each should show that cursors in both directions and that turn around stop with a corruption error rather than hang or repeat elements. Deleting a bucket whose sub-buckets share a root should fail without a double free. A rebuilt free list should keep pages used only by the older meta in the pending state, not hand them out as free.